Every turn the darkening goes through each tile the rules have seen or lit and clears its sight and light values. The light pass then fetches many of the same tiles again to add light to them. That means two fetches of one tile per turn, where one would do. I want sight cleared during the darkening and light cleared when a light first reaches a tile. Tiles no light reaches should still end the turn dark, and a turn's sight and light values must match what the whole darkening gives today.

Right now TKarte::darken asks tile_tracking.darken_marked for every marked cell. For each one it skips cells beyond map_width or map_height, caches the grid column, and calls darken_tile, which zeroes sichtbar and all four light fields. If the tracker cannot list its marks, it walks the whole map instead. Nothing reads a light value between the darkening and the light pass. So I can add a second entry point, darken_sight, that clears only sight through the tracker's darken_seen. The light of the marked cells waits, and light_tile and light_square clear it the first time they touch a cell. After the pass, finish_light_darkening handles the cells no light reached. If darken_seen returns false, I fall back to the full darkening.

I don't want the lambda that resets one marked cell written out at every caller. I'll use the shared reset_marked_cell helper, which returns false for cells outside the map rectangle so they stay marked. I'll also pull the darken_marked call and its whole-map fallback into a file-local function, so darken and darken_sight's fallback run the same code. darken keeps its old behaviour. Edge cases are a light that reaches a cell it already lit this turn, which must not be cleared twice, and lights whose reach crosses the map edge. The test should run many turns with moving lights, lights going out, and a heap, darkening split one way and whole the other, and compare sight and light values turn by turn. It should also check that the values actually change over the run.